Cancelling a regular-expression search or count does not take effect quickly when the pattern matches almost everywhere. Take a pattern like a character class over a large file that is mostly letters, where the file has been loaded as one big piece. The scan keeps going until it has walked the whole piece, so Cancel feels dead and progress stalls. A cancel or progress check should be heard within a short, bounded stretch of text, however dense the matches are. A test should hold this in place.

RegexScanner holds a Poll callback, m_poll. As I read it, the poll runs when the scanner moves on to a new subject, that is, at piece boundaries inside takeSubject. Inside one subject, each call to next() finds one match and returns it, and nothing polls. A pattern like "[a-z]" over a megabyte of 'a' gives about a million tiny matches in one subject. So a cancel raised by the poll is only heard when the scan reaches the next piece, and with a single piece that never happens.

I could poll on byte distance inside the matcher, but the matcher is probably the hot path. Also, sparse matches already advance through the subject in large steps. The cost here comes from the number of calls, so I will count calls instead. A member m_callsSincePoll goes up on each next(), and every 4096 calls it resets and calls m_poll(from). It only does this when m_poll is set, so scanners with no poll pay only the null check. Passing `from` reports the true position reached, which keeps the progress meaningful. When matches are sparse, each call covers a lot of text, but the existing subject-level polling should still cover those scans.

For the test, I load 1 MiB of 'a' and check that PieceSequence gives exactly one piece, so that subject-boundary polling cannot be what saves it. I give the scanner a poll that throws EAbort once `reached` passes 64 KiB. Then I assert that the last match end seen before the abort is under 64 KiB plus 16 KiB of slack. If the loop runs to the end of the piece without an abort, the test fails.